When documents are read into a store that keeps its name tables, texts already come with their bytes in one allocation, but comments and elements with attributes do not. Every comment gets its node and its byte string allocated separately. Every element with attributes gets its node and its attribute array allocated separately. On attribute-heavy or comment-heavy input this means more allocations and more scattered memory than needed. Reading such documents should cost fewer store allocations. Each part must still be freeable and replaceable on its own by later edits, through both the binary and the text reader.

Today the node-making helper has Element, which makes a bare element, and TextOfBytes. TextOfBytes applies only when the store is keeping and the bytes are at most kMaxSmallBytes. It puts short strings inline in a plain AllocateObject of a TXmlText. Otherwise it asks FitsWithObject and uses AllocateObjectWithBytes, so node and bytes share one piece. When that is not possible it returns null and the caller places the bytes. Comments never take this path: AddComment in the content reader always uses store_.New<TXmlComment>. The binary reader makes an element and then calls ResetWithCapacity on its attribute array, which is a second allocation.

The text logic does not depend on the node type. It only needs a constructor that takes the key, table, bytes, size and TInKeepingStore. So I am turning TextOfBytes into a template, OfBytes<T>, and giving TXmlComment that constructor through a new protected TXmlCharacterData constructor over TXmlPlacedValue::Over. A separate comment helper would only duplicate the size checks. For elements I am adding ElementWithAttributes. It computes TXmlAttrArray::BytesFor(count), which therefore has to become public. If the store is keeping and FitsWithObject allows it, node and array come out of one AllocateObjectWithBytes, and the array takes the piece through a new AdoptEmptyPiece that sets Count to 0 and Capacity to the count. Otherwise it falls back to Element plus ResetWithCapacity, so a caller always gets room for the attributes. AdoptEmptyPiece asserts that there is no existing block and that capacity is positive. The caller calls ElementWithAttributes only when attributeCount is not zero.

In the binary reader, the attribute loop splits into ReadAttributesToRoom, so the one-piece path can skip the reset. ReadPlainChild also learns kCommentNode. Its ReadPlainComment is not written yet, but it will probably mirror ReadPlainText with OfBytes<TXmlComment>. The hot helpers get always_inline, and ReadContent gets flatten, to keep the fast path tight. A remaining concern is freeing: an attribute array adopted from a piece has to be released and reallocated correctly later. Release and Reallocate need a look to confirm they treat the block like one from NewBlock.

The test should build documents whose texts and comments span lengths around kInlineBytes and around the point where bytes stop fitting beside the node, plus elements with attributes. It should read them through both readers, then edit by freeing and replacing individual texts, comments and attributes, and check that neighbouring parts stay intact.